The settings module reads and writes the controller file path and the machine file path, but it does not own them. Today g_ControllerFilePath lives with the controller definition reader and g_MachineFilePath with the machine definition reader. The settings code therefore has to pull in both definition headers just to reach two path buffers. I want these two paths to sit with the other file and folder paths the settings own, so the settings layer stops depending on the controller and machine definition code.

The settings header declares the other file and folder paths the settings name, among them the ini file, the program folder, the TTL/CTL/MTL folders, the tool table path and the NC folder. It carries only a comment saying the controller and machine paths live in controller_definition.h and machine_definition.h. Those two buffers are defined next to the readers, with "hanuc.ctl" and "oguma.mtl" as their start values. So the settings source includes both definition headers even though it only needs the paths.

I'll declare both paths in the settings header, in the files-and-folders block right after g_ToolTableFilePath. Their definitions move into the settings source with the same default names, and the two definition includes come out of it. I could have split the paths into a small header of their own. I'm not doing that, because the settings already own the tool table path in exactly this way.

In the other direction, the controller and machine definition headers include the settings header, so that code using those headers still sees the paths. Each keeps a comment pointing to where the path now lives. The definitions must exist exactly once, and the defaults must not change. The settings source may have relied on those includes for other things. LayOutStatusPanelCells(g_AxisCount) is one example, since it uses g_AxisCount. So that call changes to the no-argument form, and I need to check what else the settings source used from those headers. Some controller values are moving to machine/controller_values.h at the same time, so other includes need a look too. A build test should pin down that each symbol resolves once and that the defaults remain "hanuc.ctl" and "oguma.mtl" when the ini gives no path.